When the ELF path handed to the emulator contains a comma, the emulator treats everything after the comma as further loader device options, so loading fails or misbehaves. Any valid program path, commas included, should be passed through intact.

QemuCommandLine builds the emulator's argument vector and currently splices the ELF path straight into the loader device's option string, giving "loader,file=" + elf + ",cpu-num=0". The emulator parses that string as a comma-separated option list. A path such as a,b.elf therefore ends the file value at the comma and turns the rest into a bogus option. The emulator's own escape for a literal comma inside a value is to double it, so I escape the path by copying each character and writing two commas for every comma. I leave cpu-num and the other arguments untouched.

Quoting does not help, because the arguments are passed as a vector and never go through a shell. Other option values built the same way, if any, probably need a look too. A test should pin down that a path with one comma, and one with several commas in a row, comes out with each comma doubled. It should also check that a path with no comma is unchanged.